Several source files have lines that run past the project's line-length limit. Other code crams whole statements onto one line, such as an `if` with its body, `case` labels with their statements, or calls that take several lambdas. The layout also drifts from what clang-format produces. As a result, running the formatter over the tree produces a noisy diff, and reviews get harder to read. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

Right now, in the tree-view form, `LabelDelegate::setModelData` keeps its `if` with initializer, the condition and the call to `TreeView1Edited` all on one long line. In `AddFolders`, the command-line string is split after the `+` that precedes `quotedWord(pattern)`, with a hand-aligned continuation. The I/O error message in `AddFilesFromFile` wraps its arguments under the opening parenthesis. That wrapping pushes the `.arg(...)` chain onto its own line. None of this matches what the formatter produces under the column limit, so a formatter pass rewrites these lines every time.

I am reformatting to the formatter's output instead of choosing a hand-tuned style. That way the next run is a no-op. The body of the `if` moves onto its own line. The command-line expression fits on one line once it breaks after the `=`. The dialog call breaks right after its opening parenthesis, so the whole `QStringLiteral(...).arg(...)` expression stays together. The same pass goes over the other files that change with this one: single-line `case` bodies in the dialog wrapper, long `if` lines and signatures in the browser form, and multi-lambda `report(...)` calls in the benchmark.

The work has to stay whitespace-only. I check that no token moves across a statement boundary. In particular, the brace-free `if` bodies must still belong to their conditions, and `break`/`return` in each `case` must keep their order. The string literals, including the comment about qscmd not using a shell, stay untouched. For testing, the real check is that clang-format reports no changes on these files and that the existing build and tests behave as before.